After every Register, Overwrite or Delete of one record, List1 is cleared and refilled by reading the whole kana file again. A single changed entry should not cost a full reread and rebuild of the list. When List1 still lists the file exactly as the save found it, only the one affected row should change, and the view should show every row correctly afterwards. In every other case the list should be refilled from the file as it is now.

Right now refillList1 clears namesList and adds everything loadnames returns for the current kana file, then sets n_ back to 1 and drops picked_. Every save goes through finishEdit and relistAfterEdit, and probably ends up there, so one inserted, dropped or rewritten record costs a full reread. The change can only be applied in place if List1 still mirrors the file the save began from. So I have refillList1 use listNames, which returns the names together with the identity of the file they were read from, and I store that identity in list1File_.

followInList1 takes a ChangedRecord. It refuses, and changes nothing, unless list1Lists(fileBefore) holds: the identity is not the zero value, it equals list1File_, and its size equals the entry count times kRecordSize, so no record was left out of the list. Entry n−1 must also lie in range. For an insert that means up to count(). For a drop or a rewrite it means up to count()−1. When the checks pass, it inserts, removes or replaces that one row, clears the selection, moves list1File_ to fileAfter, and calls the forgetPick step that it now shares with refillList1. On false, the caller still has to refill. The save handlers in the other file build the ChangedRecord with the fileBefore and fileAfter of EditResult. relistAfterEdit should try followInList1 first and refill only when it refuses; that still needs a look.

ListBox now needs insertAt, replaceAt and removeAt. The view holds on to what it drew, so each of these has to make the model reset. The test pins this down: it checks that the rows show correctly after each call and that modelReset fires once per call.